When a multisession CD in a Linux drive is read as a raw block device, the tool reads the first session's volume descriptors. The kernel's ISO 9660 driver mounts the last session instead. Users then see old or missing files. The tool should find where a drive's last session starts, so it reads the same volume the system mounts.

Today the ISO 9660 and UDF readers look for their structures at fixed sectors counted from the start of the image: the descriptors at 16 and the anchor at 256. That works for an image file or a single-session disc. On a multisession disc, though, the newest volume lies in a later session. For a disc in a drive, the only thing that knows where it starts is the drive's table of contents. The sector readers now take a session_start, but something has to supply it for a device. On Linux I can ask the drive with the CDROMMULTISESSION ioctl in LBA form, the same query isofs makes. I take its address as given, whatever the XA flag says, so we agree with the mount. Windows gets a stub that returns false, because there mode 4 opens files only.

I only ask when the handle is mode 4 and fstat says it is a block device. I return false if the ioctl fails or reports a negative LBA. A regular image file never triggers the ioctl. I guard the code with #ifdef CDROMMULTISESSION so builds without linux/cdrom.h still compile. Where this is called to fill session_start still needs a look. A unit test can't easily fake a CD drive, so the tests should pin down that a plain file yields false and that a session_start shifts the descriptor search.